On Windows the launcher answers every dialog moment with a bare message box. An updater problem is a plain OK/Cancel box, and its "disable" choice is never offered. The network notice is an info box that always reports the player declined. News arrives as raw HTML in a box. An error report shows only its copy line. "Problems" just opens the troubleshooting web page and cancels. The launcher should show its proper windows for each of these, in the same fonts as the main skin, so Windows players get the same choices and information as everywhere else.

Today LauncherWindows routes almost everything through its Box helper, which wraps MessageBoxW with the owner window and a given title, mostly the fixed "Varnholt". ShowUpdaterError joins the lines and maps OK/Cancel to UpdaterErrorResult, throwing away the onDisableClick callback. ShowNetworkNotice shows NetworkNoticeLines with the troubleshooting address and always returns false. ShowNewsText passes the HTML straight into the box. ShowErrorReport shows only report.copyLine. ShowProblems opens the troubleshooting page through OpenDocument and returns StepEnd::kCancel no matter what. The class does the job, but the player loses real choices along the way.

I want each of these moments backed by a real form. Those are the problems-with-updater form, the send-error-report form, the TCP/UDP information form, the update-news window and the problems dialog. Every one of them needs the owner window and a shared set of fonts. The fonts already exist inside SkinCanvas as a private cache with Times New Roman and Microsoft Sans Serif, falling back to the Liberation faces under Wine. I'll lift that into a LayoutFonts type so the canvas and these forms draw in the same faces. The forms also need the main window as a view, for opening documents and anything else the troubleshooting context wants. So SetOwner becomes Attach(window, main form), and OpenPage asks the view to open the outside address instead of calling the process helper directly. That lets the Process, WideText, NetworkNotice includes and the Box helper go.

Most forms are created lazily and kept in std::optional members. They are built on first use because m_owner and m_view only exist after Attach, which TfrmMain calls at the end of its constructor. The send-error-report form is shared. ShowErrorReport offers a report on it, and the problems-with-updater form takes a reference to it. So it sits behind its own accessor that emplaces once, and the updater form must never be built before it. The news window is the exception: a fresh TfrmUpdateNews per call, destroyed when it closes, because nothing about it needs to persist. Holding these forms by value means the header probably only forward-declares some of them, so I'll give LauncherWindows an out-of-line destructor, defaulted in this file.

The news window shows no HTML, so it needs a plain-text rendering of the news. The rendering has to drop tags along with the contents of script, style, head and comments. It breaks lines at <br> and at block edges, collapses white space, and decodes named and numeric references. Invalid code points become U+FFFD and unknown names stay as written. It trims lines and allows no more than one empty line in a row. That function belongs with the other web-window helpers so it can be tested without Windows.

ShowNetworkNotice and ShowProblems now return what the form reports rather than constants. ShowUpdaterError hands onDisableClick through, so the disable option finally reaches the player. I still need to check that callers of ShowProblems handle results other than kCancel sensibly.

Tests should pin down NewsPlainText case by case: tags stripped, whitespace runs collapsed, <br> in any case, paragraphs and headings as separate lines, repeated breaks capped at one blank line, hidden head, script and comment content, entity decoding including invalid numbers, malformed references left alone, an unclosed tag and the empty string. For the windows themselves, the Wine screenshot tool needs to grab areas other than the 600 x 450 client. Its grab command will take an optional width and height so the dialogs can be checked too.